Clicking on a tower series picks the wrong point. Today any tower style answers a click anywhere inside the flat screen rectangle of its box's near face, tested from the last point back. So a click on a cube, pyramid or similar solid "hits" a point, a click just outside a tilted cover can still hit, and when boxes overlap the later point wins. Only the cover style presents a real face to point at. Clicks should hit only a cover's actual projected face, ignore hidden points, and resolve overlaps in a predictable grid order. Clicks on solid styles should hit nothing.

Right now `TTowerSeries::Clicked` walks from `Count() - 1` down to 0. For each point it takes `TowerBox`, projects that rectangle at the near depth `z0` with `RectFromRectZ`, and returns the first index whose axis-aligned screen rectangle contains the click. The projection ignores the camera's tilt and rotation, so the tested area does not match anything drawn. It also treats every style the same way, so a cube answers a click as if it were a flat panel. The comment says the nearest tower is drawn last, but that ordering is only as good as the draw order, and the rectangle test is too loose to rely on.

I want only `tsCover` to be hittable. A cover is a flat quad at the value's height, spanning the tower box in x and from `z0` to `z1` in depth. Its four corners, passed through `Calculate3DPosition`, give the exact polygon on screen. A point-in-polygon test against that quad matches what the user sees, including rotation and elevation. The solids have several visible faces and hidden edges. Hit-testing them properly would mean choosing faces by depth, and I am not taking that on now. They return -1 instead. I am putting the quad construction in a small helper, `CoverFace`, and I am also changing the drawing of `tsCover` to use `CalcYPos(Index)` rather than `r.Top`. That way the drawn face and the tested face are built from the same height, and they cannot drift apart if the box's top is ever not the value's level. `PointInPolygon` probably comes from the procs header, so that file's includes need a look.

I could keep iterating from last to first, but I'd rather follow the grid. The loop goes x from 1 to `num_x_` and z from 1 to `num_z_`, mapping through `GridIndex`, and returns the first cover hit. That gives a defined winner when wide covers overlap. Cells with no point (`GridIndex` below zero) are skipped. Points whose value colour is `clNone` are skipped as well, since those are not drawn and must not steal a click. The early return still guards against a missing parent or axis.

For edge cases, clicks on the face's boundary depend on `PointInPolygon`'s convention, so a test should probe a few pixels clear of an edge rather than exactly on it. A click on the front of the box below the cover must miss now, even though the old rectangle would have caught it. Switching style to cube after drawing a cover must stop a hit at the same spot, because the style check comes first.

The existing cube test currently expects index 2 at value (3, 2). It has to change to expect -1, with a note that a cube is not something one points at. `<cmath>` is needed in the test for `std::hypot` and `std::lround`.

The new test should draw a two-by-one map view with covers and build the face's corners the same way the series does. It should then check four things. The face's centroid hits 0. A point three pixels past the far edge, along the direction from the centre, misses. A point ten pixels below the near edge's midpoint misses. The same centroid misses under `tsCube`. A second case should use a two-by-two grid with 300% width and depth, so the covers overlap in the middle, and hide the first point. Clicking at the projection of (1.5, value 5, 1.5) should return index 2, the point the loop reaches first, ahead of (2, 1) and (2, 2). That pins both the overlap order and the hidden-point skip.